A number typed with a decimal comma, such as "12,5", is silently read as 125 because every comma is dropped. Commas should count only as thousands separators ("1,200", "-12,345.5"). Any other comma should make the number fail to parse rather than quietly yield a value ten or a hundred times off.

Today TypedNumber builds its cleaned-up string and then erases every comma without looking at where they sit. So "12,5", "1,23" or "1234,567" all come out as plain digit strings that parse fine, just to the wrong value. For money fields a misread like that is worse than a refusal. The dialog's labour-rate fallback probably now goes through TypedNumber too, so it needs the same guard. My fix checks the whole part, meaning the text after an optional leading sign and before the first '.'. The first group may hold one to three digits. Every group after a comma must hold exactly three, and a comma may not lead or repeat. If anything else turns up, I return the string with its commas still in it, so the parser that follows rejects it through its usual failure path. That avoids a separate error channel.

The fractional part is left unchecked. Text with no comma in the whole part is returned untouched, keeping any comma after the '.'. A test should pin "1,200" becoming "1200" and "-12,345.5" becoming "-12345.5". It should also check that "12,5", "1,23", "1234,567", ",123" and "1,,234" keep their commas.